Date parsing builds a fresh owned string for every failure, even though each failure is one of a few fixed English messages. Callers want to carry the failure as a reference to the message, not as a copy. The reported text must stay exactly as it is.

Today `parse_required_date` and `parse_optional_date` return `Result<…, std::string>`. On a blank required date they copy `empty_date` into a string. On a bad date they take `DateReader(text).read()` and copy its error into a string as well. That error is probably already a view of a fixed message, so each copy is wasted work. Worse, callers that want to hold a non-owning text would be pointing into a temporary string. If I make the failure type `std::string_view`, `parse_required_date` can return the reader's result unchanged, and `parse_optional_date` can pass `date.error()` straight through. I still need to confirm that `read()`'s error type converts cleanly to the new one.

This only holds if every message lives as long as the program. So I will say that in the header comment and check that `empty_date` and all of DateReader's messages are static. The callers that build documents and account intervals must stop moving strings and must wrap the view in their own failure value. A blank optional date still comes back as an empty optional, not a failure. Tests should pin down the exact message text for a blank required date and for malformed dates, and check that a blank optional date gives an empty optional.